A workspace page has no way to know or change its own tab title. Table and graph pages made for a run should carry a caption that appears on their tab, can be read back later, and is exposed to accessibility tools. Ampersands in the caption must show literally and not become mnemonics.

Today TTabGen is a bare QWidget base with Print, Kopier and SetEnable. SetEnable just asks Form1 to refresh its menus. Nothing on the page remembers its title. The tab text lives only in Form1's PageControl1 (a QTabWidget), so the page cannot read it back, and assistive tools see no name. Now that the engine's LavTabel and LavGraf hand a caption to the main window, a page needs to own its caption. I'll keep it in a private CaptionText with a Caption() getter and a SetCaption setter. The setter also sets the accessible name and pushes the text to the tab. I'm not relying on the tab widget alone because the page can be captioned before it is inserted.

The edge cases: Form1 or PageControl1 may be null, and indexOf can return -1 if the page isn't added yet. In both cases I only store the text and set the accessible name. Setting a caption after insertion must then still update the tab. A '&' has to be doubled to "&&" for the tab, but stored and reported unescaped. I still need to check that whoever inserts the page uses Caption() for the initial tab text. A test should check that Caption() and the accessible name return the raw text, and that the tab shows "A & B" correctly both before and after insertion.